Textures can be created, deleted, framed and read or written pixel by pixel, but they cannot be blurred. Today a blur means pulling pixels back to the CPU and pushing them up again, which is slow. Users want to blur a texture in place on the graphics device, without disturbing the render target currently bound.

The texture operations file has only tex_SetData and tex_GetData for changing pixels, and both go through CPU memory. The render device exposes Clear, Draw, Finish, ReadPixels and calls such as SetScissor and SetRenderTarget, but nothing device-side for a blur to call. I am adding a virtual BlurTexture on TRenderDevice. Its default does nothing, so devices that do not draw stay valid. The GL device routes it to a helper that has its own program, which is why shader compilation now takes a header string. The front-end tex_Blur returns early on a null texture or a non-positive radius or pass count. It flushes the pending 2D batch first so queued draws land before the pixels are modified, and it rebinds the current target afterwards.

Because the blur uses its own framebuffers and state, the GL device has to drop its cached program, bound texture and applied state. It also resets projection stamps, restores its vertex array and scissor, and needs the core header for FlushBatch, ActiveDevice and BindTarget. Tests should check that zero or negative arguments leave the pixels unchanged, that a uniform texture stays uniform, that an edge spreads, and that drawing to the previous target still works afterwards.